Once results from several classes are loaded, the tables menu can show results, working time, grade counts and item analysis, but nothing compares the classes with each other. Add a "Tabela - Porównanie klas" table that does this. It should page like the other tables, feed charts, and leave the other tables unaffected after it has been viewed.

Today PokazTabele dispatches on the table kind. The item-analysis case enters m_itemAnalysisVisit with the grid and state before building its table, so the grid is kept aside and restored when another table is shown. pagingCount returns itemAnalysisPagingCount for item analysis and the student count for every other kind. A new kind, TableClassComparison, has to slot into both places. Its rows are classes, not students, so the student count would page wrongly. That is why it needs classComparisonPagingCount.

The comparison is built on a fresh grid, just like item analysis. The simplest fix is to reuse the same visit guard instead of adding a second one. Then switching straight between the two added tables restores the grid once, not twice. The test should extend the existing "grid restored after visiting" cases to cover both visited kinds. It should spread the students across three classes and, when paging inside, switch to the other added table and page again. After returning to results, working time or grade count, the grid must match a fixture that never visited either table. The chart builder and the menu also need the new kind.